The report preview dialog wires itself to the report menu's opener in its constructor and unhooks in its destructor. This couples the dialog to main-menu code and stops the shared form headers moving out of the main window folder. The dialog should stay self-contained while the report menu items still open it.

Today TOhoukokushoDlg's constructor calls SetReportPreviewOpener with a lambda that forwards to OpenOn. Its destructor exists only to reset that opener to nullptr. That is why the file includes mainwindow/MainMenuCommands.h. It also reaches FormKit.h and Forms.h through mainwindow/, which blocks moving them into a forms/ folder. I want the dialog to expose OpenOn and nothing more.

The registration belongs with form creation. After CreateForms builds every form, it can set an opener that calls OhoukokushoDlg->OpenOn when that global is non-null. DestroyForms can clear the opener before it deletes the forms, so no stale callback survives. With that, the destructor and its header declaration go away, and the includes become forms/FormKit.h and forms/Forms.h. Every other includer of those headers has to follow. A test should check that a report menu command still opens the preview on the requested kind and page, and that nothing is called after DestroyForms.